When the main window comes up, the welcome panel is drawn from scratch on every start, which slows the first paint. The panel printed on the previous start should be reused when it was made for the same window size, pixel ratio, background picture, first line position, contact text and installed fonts. Otherwise it should be drawn anew.

Today showWelcomePanel builds a WelcomeKey from the panel surface's size, device pixel ratio, the decoded background's cacheKey() and firstLineY, and draws only when that key changes. That key lives in memory only, so each start pays for drawWelcomePanel before the first paint. It also cannot be carried across runs, because a QImage cacheKey means nothing in a new process. I want a key that describes the inputs themselves. For the background, that means the file's path, size and modification time. I am splitting that stamp out of backgroundPicture into backgroundStamp, which returns empty when no file exists, so the key can be made without decoding the JPEG. The contact text and the fonts installed now also belong in the key, because they change how the panel looks.

So welcomeKey_ becomes a serialized QByteArray produced by welcomePanelKey. Before the first paint, showWelcomePanel tries the panel kept on disk. On a miss it draws the panel and keeps it. After the first paint it only draws, as before. The album test that says nothing reaches XDG_CACHE_HOME has to allow the panel file. A cache test should check that a changed stamp, ratio or font set misses the kept panel.